The Mollier chart tests use a brace-initialization style that no longer matches the rest of the test suite. The newer tests, such as the command-line line-size ones, put a space between the type or variable name and the opening brace, as in `std::pair {..}` and `args {..}`. These tests write `std::vector<std::string>{..}`, `whole{..}` and `TCase{..}` with no space. The file should follow the same spacing so the suite reads consistently. Test behaviour must not change.

The tests build their expected values with braced initializers, and all of them leave out the space before the brace. The tick-label checks compare against `(std::vector<std::string>{...})`. The zoom test declares `whole{100, 500, 10, 10000}` and `plot{0, 0, 1000, 500}`. The isotherm test loops over `{TCase{"R22", false}, TCase{"R407C", true}}`. The newer test code writes `args {...}` and `std::pair {...}` with a space, so this file is now the odd one out.

The fix is whitespace only. I insert one space before each of these braces, in both expression position (the parenthesized vector temporaries and the `TCase` elements) and declaration position (`whole`, `plot`). I keep the extra parentheses around the vector temporaries, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. I keep the loop variable as `const TCase c` by value as well, since changing it is beyond the scope of a formatting pass. All values, ranges, tick counts and the zoom factor stay exactly as they are.

No new test is needed. The check is that the file still compiles and that every existing assertion passes unchanged, since tokens are untouched and only spacing differs. If the project has a formatter configuration, it probably should be checked to confirm it produces this spacing, so the style holds for future edits. Other test files may need the same pass, which still needs a look.